The precision dialog, and likewise the name dialog, opens only as wide as its controls need. Its title is then cut off next to the window's icon and buttons. Each dialog should open wide enough for its title to read in full, and a test should hold this.

Right now CExactDialog and CNameDialog take their width from their layouts: a label, a spin box or edit, and OK/Cancel. Those are narrower than the titles, so the window manager truncates the title bar text. The window manager draws the title in its own font, probably bold or larger than the application's, and it needs room for the icon and the buttons. So I set a minimum width from the title's advance in QApplication::font(), scaled up and padded with a fixed margin. I keep the larger of that and minimumSizeHint so the layout never gets squeezed. Computing this once in the constructor is simpler than reacting to each title change, because these titles are fixed.

In the existing DialogsHoldTheirIdsAndRanges test, after the exact dialog is exposed, I'll check that its width is at least the title's advance plus 100. That bound sits below what the fix sets, so it tolerates font differences and still catches a dialog that was left narrow. I need QFontMetrics included. An end-to-end test separately checks that both programs' dialogs open inside a 1024 x 768 screen.